Error codes are written as bare numbers such as 1118, 1100 or 1907 in the raise calls and the header comments across the library. A reader cannot tell what they mean without looking them up. The calls and the documentation should refer to errors by their symbolic names instead, so the code is readable and stays in step if numbers change.

The image header's comments on pdf_check_image_handle and pdf_get_image_value say they raise 1118 for a bad handle. In the matching source, pdf_check_image_handle calls pdc_raise with the literal 1118 and the "image" parameter. Other files use literals in the same way: 1100, 1110, 7001 and 7002 in font loading, 1056 on a short read, and 1906 and 1907 in the pdfnumber formatter's comment. The meaning lives in a message table, so every reader has to look it up. Named constants such as PDC_E_PAR_HANDLE fix this at the source, and editing comments alone would leave the calls opaque.

I am changing the calls and the comments together, so the header now names PDC_E_PAR_HANDLE in both places. Each name has to map to the same number as before, or the message text and any callers that check errors by code would shift. A test should check that a bad image handle still raises the same code as before, with the same "image" parameter text.